The project has three separate hand-rolled loops that read a symbolic link's full target and grow the buffer until it fits. Each copy differs a little from the others. We want one shared routine for this, used by every caller, so the logic is kept in one place.

In `objectFoundInMedia` I read `/proc/self/fd/<fd>` with its own readlink loop. It starts with a `PATH_MAX` vector, doubles it until the result is shorter than the buffer, and then copies it into a string. Two other files each keep a private copy of the same loop. One is `linkTargetOf`, which returns 0 or -1 with errno. The other is `linkTarget` in an anonymous namespace, which returns a bool. I'll make `linkTarget` the one copy. It moves out of the anonymous namespace and is declared in the `detail` header, which now also includes `<string>`. The other two callers then drop their own loops.

Here I pass `AT_FDCWD`, because the proc path is absolute, and `PATH_MAX` as the size hint. The helper adds 64 bytes to the hint, so the first buffer is slightly larger than before. The result is the same. A failed read still returns false before the empty, non-absolute and " (deleted)" checks run, so behaviour stays the same.

In `openToWrite` the check flips from `!= 0` to `!linkTarget(...)`. A test should confirm that a long link target is still read in full, that a deleted fd is still rejected, and that a failed read leaves errno set.